The picture encoding and saving functions in this header (EncodePng in both forms, EncodeJpeg and savePicture) report failure only through their return value, yet a caller can drop that value and the compiler says nothing. A failed encode or save then passes unnoticed, and a blank or missing picture turns up later. These results should be impossible to ignore by accident, matching SavePng and the other error-returning functions elsewhere in the engine.

In this header SavePng is already marked [[nodiscard]], but its neighbours are not. Both EncodePng overloads and EncodeJpeg return a bool that is false on failure. savePicture returns an int: 0, -1 when the file cannot be created or the PNG cannot be written, and -2 on a JPEG library error. Any caller that ignores these values loses the only signal that something went wrong. The same gap exists across the engine: the evaluator entries, argument binding, RangeCheck, the picture decoders, the file lookup functions and configuration loading are all getting the same treatment. So this is one sweep to make every error-reporting return mandatory to inspect.

I am adding the attribute to the declarations and changing nothing else: no signatures, no defaults, and no switch to exceptions or a result type. Those would be far larger changes than the gap calls for. The defaulted `opaque` parameter and the PngEncodeOptions overload stay exactly as they are. Leaving the continuation lines' indentation unchanged keeps the edit small, even though they no longer line up under the opening parenthesis.

The real work comes afterwards. Every call site now has to be checked, because existing callers that discard the result will start producing warnings, or errors if warnings are treated as errors. Each one needs a decision: handle the failure, or cast to void on purpose where ignoring it is genuinely intended. No runtime behaviour changes, so the test is simply that the build stays clean with these warnings enabled.